The designer can crash when one instance is started right after another while the machine is under load. Turning off the main window's animation is not enough: the main window layout still animates moves of docks and toolbars. A widget deleted before its animation runs can leave a stale entry behind, and a later widget created at the same address then crashes on layout. Laying out the main window should start no animations at all.

Right now the main window calls setAnimated(false), and a comment claims that docks and bars therefore move at once. That is not the whole story. Qt's layout code still animates every move, even a move of no duration, and it keeps one animation per widget. If a widget is destroyed before its animation has run, a dangling entry stays behind. The next layout of a new widget that lands at the same address then crashes. setAnimated alone cannot stop this, so I'm adding a still layout style that the window installs through useStillLayoutStyle() in the constructor, next to setAnimated(false). I'm also shortening the comment so it no longer blames the crash on the animated setting.

The test needs to pin down the observable invariant: after the layout is activated, the main window has no QPropertyAnimation children. The test resizes the window to several sizes. At each size it toggles every QToolBar's visibility, re-activates the layout, and then toggles them back, so the layout really has to move bars around. After that it checks that findChildren<QPropertyAnimation*>() is empty and reports the width if it is not. The test file needs the QPropertyAnimation and QLayout includes, and probably QDockWidget for docks as well.